When Clear All cannot write its backup of the chain, the stage menu still behaves as if the chain had been cleared. It shows the undo item and marks the chain as unmodified, so Undo offers nothing real and the close prompt no longer protects the unsaved chain. The stage menu should leave its state untouched when nothing was cleared.

Today the StageMenu's clearAllStages callback returns void, so stage_clear_all_Click cannot tell whether anything happened. After calling it, the handler always shows the undo item and its separator (div9) and sets ChainModified to false. The underlying clearAllStages is gaining a mode in which an unwritable temp.sgc backup is reported and the clear is refused, because a user's Clear All must stay undoable. The menu therefore needs that result. I'll change the callback to std::function<bool()> and have the handler stop when it gets false, leaving the separator and undo item hidden and ChainModified as it was.

The wiring that binds this callback probably has to pass the refusing mode and return its bool, and that still needs a look. The test fixture's lambda must now return a value. I'll drive it with a flag. A test should set it false with ChainModified true, click Clear All, and check three things: the only call recorded is "clear all", ChainModified stays true, and div9 stays hidden while the undo item stays hidden and disabled.